The analyzer's command-line test file no longer matches what the project's formatter produces for it. A few long calls and string concatenations in the full-report test and the usage/help test are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check, if one is run, would flag the file. I want the file brought in line with the formatter, with no change to what any test asserts.

The tests are correct as they are. Only the layout differs from the formatter's output, in three places. The first is the argument list passed to `world.run` in `FullReportWithOddsAndFirstLeg`, where the break falls after `"--date"` instead of before it. The second is the expected-output concatenation, where `"\n" +` and `RULE +` sit on separate lines. The third is the brace list of help texts in `UsageErrorsAndHelp`. Neighbouring files show the same kind of reflow and include reordering, so the formatter's settings or version probably changed, and this file is one of several to regenerate.

I will take the formatter's output exactly as it comes and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the formatter. Some of the new breaks look odd at first. `"--date"` moves down to the next line while the help-text list gets longer on its first line. That is probably because the formatter counts the Chinese literals by bytes rather than by display columns. It is not worth fighting. The point is that the file stays stable under the tool.

The thing to guard is that nothing but whitespace moves. The arguments given to `world.run`, the order and content of the report fragments around `RULE`, and the list of help strings checked with `find` must all stay byte-for-byte the same. No new test is needed. The existing `CorvaneAnalyze` tests should still pass unchanged, and running the formatter a second time should leave the file untouched.